The test sources are being compiled together, and they now include project headers by directory-qualified paths (core/, widgets/, shell/). In this sign-in window test, some helpers and the JanelaLogin fixture sit at global scope or in an anonymous namespace, so they can clash with same-named helpers in other test files. Each test file's contents should stay private to it, and the includes should use the new paths.

Right now the constants kCpf and kSenha and the helper TemCor sit in an anonymous namespace. The JanelaLogin fixture and its TEST_F cases sit outside it, in the global namespace. An anonymous namespace keeps names private only within one translation unit. When several test files are merged into one compilation, every file's anonymous namespace is the same one. Generic helpers like TemCor or short constants could then be defined twice, and a fixture class name could collide too. The includes also still use bare names like "ulogincad.h" and "ufila.h", but the headers are now organised under shell/, core/ and widgets/.

I want one named namespace per file, teste_ulogincad, opened right after the includes and closed at the end of the file. It covers the using-directives, the helpers, the fixture and every test, and it replaces the partial anonymous namespace. I prefer this over renaming individual helpers, and the same pattern goes into the other test files. "../core/backend_teste.h" stays as it is. The check here is that the combined build compiles and links without clashes and that the tests still run.